The test that checks whether the close button answers the first real click during a download does not measure that reliably. It times the question from the wrong moments: the click time is taken only after the click call returns, and whether the question was asked is judged from the answerer's recorded texts, checked only on a 50 ms timer that cannot run while its own callback is still busy. The result can hide a lost or slow first click, or blame a fast one. The test should time how long it takes for the question dialog to appear after the click, and still require under one second.

Today `ClickCloseOnce` runs on a 50 ms thread timer that fires inside the download's wait. In stage 0 it calls `test::RealClick` on the close button and only then stores `clickedAt`. In stage 1 it checks whether `answerer->Texts()` is non-empty and turns that into `answeredAfterMs`. The `busy` flag stops re-entry, so while the first callback is still inside `RealClick` no later tick can look at anything. If the click leads straight to the modal question, it can be shown and answered No before `clickedAt` is even written. The measured time then starts too late and depends on timer ticks, not on when the dialog appeared.

I want to measure the right event from outside the UI thread. I store `clickedAt` just before `RealClick`. A separate `std::thread` polls every 5 ms, and once `clickedAt` is set it looks for the dialog titled 提示 using `test::FindDialog` (probably the helper the answerer already relies on; that needs a quick check). The first time it finds it, it stores `askedAt`. That thread does not depend on the message loop or on `busy`, so it sees the dialog while it is on screen, whatever happens on the UI thread. I could keep the timer approach and simply move the timestamp earlier, but reading `Texts()` still only shows that an answer was given, and only at the next free tick. Hooking the answerer itself would tie the test to its internals. Polling for the window is simpler and closer to what a user sees.

Both fields are now shared across threads, so `clickedAt` and `askedAt` become `std::atomic<DWORD>`. That rules out the `firstClick = FirstClick()` reset, because atomics cannot be copy-assigned, so I drop it. This works as long as only one test run uses the global; I should check that no other test uses `firstClick`. The watcher loop ends when `done` is set or `askedAt` is non-zero, and I set `done` and join after `WaitUntil` so the thread never outlives the test body.

The timer callback gets simpler. Stage 1 now just waits until the question has been answered or 5000 ms have passed since the click, then switches the answerer to IDYES, clicks close through `ClickCloseButton` to end the download, and moves to the final stage, which becomes 2 instead of 3. The `WaitUntil` condition changes to match. The separate `answeredAfterMs` field is no longer needed.

The assertions must not read garbage. If the click was lost, `askedAt` stays 0, and subtracting would wrap around as unsigned. So I use `ASSERT_NE` on `askedAt` with the "first click was lost" message, so the test stops before the difference is taken. Then `askedAt - clickedAt` must be under 1000 ms. The existing checks stay as they are: the first recorded text is `kCloseButtonQuestion`, and the window is gone at the end.